The classifier keeps a slot for the clock of the running pass, and the pass wires the clock into that slot when it starts. Every caller that ticks the clock has to fetch it from the classifier and check it for null. This hides which code drives progress and ties the clock's lifetime to state held elsewhere. Separately, the choice between classifying row by row and using the pipeline is spread over two functions, and one of its inputs is computed twice. I want the pass's clock handed explicitly to whatever ticks or polls it, and the row-loop choice made once, in one place.

Today `runPass` builds a `PassClock` from the hook, the classifier's row count and `classifier.clock()`. That accessor returns a `PassClock*&`, a slot inside the classifier, so the clock probably registers itself there. From then on the classifier's row paths tick it through that pointer. The pipeline's poll callback reaches it the same way, behind an `if (classifier.clock() != nullptr)` guard. So the pass's progress is driven through state the classifier holds but does not own. Anyone reading `classifyRow` or `classifyChunk` cannot tell from their signatures that they touch the clock. The null check exists only because the slot might be empty.

My plan is to drop the slot and thread a `PassClock&` through instead. It goes into `headerDone`, `classifyRows`, `classifyOnPipeline`, `classifyRow` and `classifyChunk`. The pipeline's poll lambda then just captures the clock and calls `clock.poll()`. The clock lives on `runPass`'s stack for the whole pass, so a reference is always valid and the null test goes away. This also removes `clock()` and the third constructor argument from the classifier's and clock's interfaces. `PassClock` itself needs a look to drop whatever it did with the pointer slot. Any tests or other callers of `classifyRow` and `headerDone` will need a clock to pass. The header is still a row, and `headerDone(clock)` still ticks it through `finishRow`.

The second issue is in `classifyRows`. It computes `threads` and then tests `threads > 1 || colTypePatterns.typesOfTextIfNoneShared() != nullptr`. `classifyOnPipeline` then calls `typesOfTextIfNoneShared()` again to decide between counting and resolving. The decision and its inputs are split. I could simply pass the automaton pointer down, but I would rather name the decision. I'll add a small `RowPlan` holding the thread count and the `countApart` automaton, with `rowByRow()` true exactly when there is one thread and no automaton. `planRows()` builds it once. `classifyRows` branches on it, and `classifyOnPipeline` reads `plan.threads` and `plan.countApart` instead of recomputing them. The comment about one thread counting like the workers, on the calling thread only, moves onto `planRows`.

I'll also flip the branch order so the row-by-row loop comes first and returns early. The pipeline path then sits unindented. It keeps the `parser.empty()` early return, the call into the pipeline, and the glibc-only `malloc_trim(0)` afterwards. The result matches the present code. The row loop still begins from where the parser stands, past any header, and returns `ended_at_row_end()`. `malloc_trim` still runs only after the pipeline, never after the row loop.

I need to watch the edge cases. One is a single thread where the table has the no-shared-types automaton: that must still go to the pipeline in counting mode, not to the row loop, and `rowByRow()` being false there preserves that. Another is an empty remainder on the pipeline path, which must still return before building a pipeline. A third is the resolving path's stats, `repeatsInChunks` and `missesOutsideCache`, which are still taken as deltas around `pipeline.resolve`. The final hook call at the end of `runPass` stays as it is.

For tests, I want to pin down that each path still yields the same counts, orders and types file. The cases are single-threaded without an automaton, single-threaded with one, and multithreaded. The clock should be ticked for the header and each row on the row path, and polled from the pipeline, so the progress hook still fires during a long pass. A pass over input with only a header, or with nothing after it, should still report correctly whether the input ended at a row end.